The large-drawing generator used for timing only writes .jww drawings. That leaves no way to make big figures (.jws) or big symbols (.jwk) to measure how the library reads and writes those formats as they grow. I want the same tool to accept an output path ending in .jws or .jwk. For .jws it should write a figure with the same mix of entities and block definitions a drawing gets. For .jwk it should write a symbol with the requested number of texts, since texts are the part of a symbol whose cost scales. The .jww case must keep working as it does now.

Today everything happens inside main. It checks for an output path, reads ENTITIES (default 1,000,000) and DEFINITIONS (default 1,000) with strtoul, and builds a TJwwData with DataDefaultSet and jwVer 700. It then fills EntNo with lines, arcs, texts and points, half of them temporary, plus block definitions and one insert per definition. Finally it sets n1 and n2, calls MakeBlockTree and writes version 700 with FileOut, printing LastError().detail on failure. The type is fixed, so no other format can come out of it.

A figure probably shares a drawing's shape: the same entity lists, EntNo, Enthd, the block definition count, MakeBlockTree, and a FileOut that takes a version. If that holds, the fill logic can be written once and reused. I'll lift the fill loop into a template Fill over the document type. A separate template Generate will construct the document, set defaults and jwVer 700, call Fill, write version 700 and report errors. I prefer a template to duplicating the loop or adding a common base class. The generator is a tool, and I don't want to touch the library's class hierarchy for it. If TJwsData turns out to be missing a member the fill uses, the compiler will say so, and that still needs a check when I build.

A symbol is a different kind of file. TJwkData has no EntNo of drawing entities and no block tree. It is built through AddEntPre, AddEntMoji and AddEntPost, and its FileOut takes only the path. So it gets its own WriteSymbol and does not go through the template. I'll reuse the existing Text(i) helper for coordinates and strings, so the symbol's texts look like the drawing's. Two of the leading arguments vary with i modulo small numbers, which gives a mix without any extra logic. The entity count means text count here, and DEFINITIONS is ignored for .jwk. The usage line and the header comment need to say that.

Dispatch goes by suffix: a small EndsWith on the output string, .jwk to the symbol path and .jws to the figure. Anything else stays a drawing, which preserves the current behaviour for .jww and for unrecognised names. The match is case-sensitive, which is fine for a benchmarking tool. Exit codes stay as before: 2 for usage, 1 for a failed write, 0 otherwise.

The reason this matters now is that symbol reading was just made linear in the number of texts. Each text is now decoded from its own bytes rather than from the whole rest of the string area. The builder lists now grow geometrically too. A generator that produces a symbol with hundreds of thousands of texts lets those be timed end to end, outside the unit tests. The unit tests already pin 80,000 texts read in under five seconds, and they check that list growth does not reallocate on every add. AddEntMoji goes through that builder path, so building a large symbol here should no longer be quadratic either.

For checking, I'd run the tool once per suffix with small counts and read each file back with the library. The .jww output should be unchanged compared with a run before the refactor. The .jws file should open as a figure with entities + definitions order entries. The .jwk file should report mojiN equal to the requested count. A zero count is worth trying as well, to be sure AddEntPre and AddEntPost alone give a writable empty symbol.